While the staff-choice dialog is open for a row's delivery person (配達), the counter can still switch to another shop's data folder through 参照. The chosen person would then be written into the other shop's row with the same number. The folder change should be refused with a message that names the waiting delivery choice, and once the dialog is answered or closed the switch should work again. The dialog should also open with the staff list as it stands now, so it reflects the current folder and saves made on other counters.

FrmACCT tracks only a bool, mAwaiting. openFor and openForDelivery set it, Form_QueryUnload clears it, and awaitingAnswer() reports it when the form is loaded. Nothing tells the order desk why the dialog is waiting, or when that changes. mayChangeDataFolder therefore cannot tell a committing order from a delivery choice, and it lets the folder switch while a delivery answer is still due for a row in the current folder. The desk needs a wait kind (None, Commit or Delivery) that it can switch on. The commit case gets the existing committing message, moved into tellCommitting; the delivery case gets its own refusal.

I replace the bool with an order::StaffDialogWait kept in mWait. All changes go through one await() setter, which emits waits() only when the value actually changes, so the desk can mirror it in m_staffDialogWait instead of polling. The awkward case is a dialog torn down with its owner without Form_QueryUnload running. A destructor that emits None when still waiting keeps the desk from being stuck refusing the folder forever. awaitingAnswer() then simply compares mWait against None.

Both open paths should also read the roster again first, right after the refuse check and before Form_Load or the row is set, so the buttons show the current folder's staff. That read must not block on a SYSTEM.dat held by another counter. I read it under a busy cursor; on failure I log it and go on with the list read last, leaving no note behind for a later message; ConfirmListed checks the choice again anyway. A test should open the delivery dialog, try 参照 from the main menu and from the order screen's menu, and expect the exact refusal with the folder unchanged. It should then check that the choice lands in this shop's row and that shop B stays untouched, and that after closing the dialog the switch succeeds without any message.